The command-line code lives in a standalone `qcli` namespace, while the rest of the project appears to sit under `quenzil`. Move the CLI under the project's namespace as `quenzil::cli`, so naming is consistent and the CLI cannot collide with other code.

Right now this file opens `namespace qcli` with an anonymous namespace inside it, and `Main` calls `platform::InstallInterruptCleanup()` through an unqualified `platform::` prefix. If the platform code sits under `quenzil::platform`, that lookup probably only works through some alias or using-declaration elsewhere, which is fragile. Changing the namespace to the nested C++17 form `quenzil::cli` and spelling the call as `quenzil::platform::InstallInterruptCleanup()` makes the dependency explicit. Once inside `quenzil::cli`, a bare `platform::` would also resolve, but the fully qualified name reads clearer and avoids ambiguity if a `cli::platform` ever appears.

The rename alone won't compile project-wide. The header declaring `Command`, `Main`, `VersionCommand` and the other command factories must switch namespaces too, as must each command's source file and the entry point that calls `qcli::Main`. Any tests that refer to `qcli::` need updating. I'm also realigning the `AllCommands` initializer list into columns while touching the file. A build plus the existing CLI tests should confirm nothing regressed. There is no behavior change to pin down.